Opening an RTF letter or report loses much of its layout. Paragraph spacing before, after and between lines is dropped. A hard page break reads like an ordinary paragraph end, and "keep on a new page" is ignored. Paper size, orientation and margins vanish. Text marked hidden with \v is thrown away instead of being kept out of sight. Footnote reference marks are not recognised. A UTF-8 font is not handled. Documents made in Word or LibreOffice should come back looking the same: spacing, page breaks, page setup and hidden remarks preserved.

The keyword table maps each RTF control word to what the reader does with it. Today \sb, \sa, \sl, \slmult and \pagebb have no entry, so paragraph spacing and page-break-before are skipped as unknown words. \page sits in the same loop as \sect and \column and acts as Par with argument 1, which ends the paragraph like a section break would. The page words (\paperw, \margl and the rest, plus their section forms and \landscape) have nothing to go to. \v shares a loop with \deleted and \webhidden, so all three set cp::Hidden in the same way. For text under \v that means it is lost.

For spacing I add para values. SpaceBefore and SpaceAfter run from 0 up to kMaxIndent. LineSpacing runs from -kMaxIndent to kMaxIndent, because RTF uses a negative \sl to mean "exactly" where a positive one means "at least". \slmult is a 0-or-1 value. \pagebb is a value with default 1 that can only be 0 or 1, so that \pagebb0 can turn it off. To tell \page apart I give it Par with argument 2. Then the reader can end the paragraph and mark the next one as starting a page. This reuses the Par action rather than adding a new one. The reader's Par handler needs a look so that 2 is read as page-break-before for the following paragraph, while 1 keeps its present meaning.

Page setup gets its own target, Target::Page, indexed by dp:: slots. Each slot is declared twice: once for the document word and once for the section word. I only care about the first section, so whichever of the two comes in simply writes the slot. The default is -1, which I read as "not given". The reader's page array starts with -1 everywhere except the landscape slot, which starts at 0. The range stops at kMaxPageTwips, so a hostile file cannot ask for an absurd page. \landscape and \lndscpsxn set the flag outright. The reader should only apply the page to a document that was empty when reading began. Pasting RTF into an existing document must not change that document's page.

\v gets its own flag with kKeptHidden, so the reader can collect the hidden run and keep it as an object in the document. \deleted and \webhidden stay as plain hidden, which is dropped. \chftn becomes a NoteMark action, so the reader can put in the footnote's number rather than nothing. \fcharset now accepts values up to 65535. I expect that lets the reader see an out-of-range charset for what it is, rather than having it bounded to something that looks valid. How value() treats values outside the range still needs a check. The tuple loop needs a tuple include.

Elsewhere, the reader has to handle Target::Page, the hidden run with its size cap, the note counter, and UTF-8 fonts marked by \cpg65001. The writer has to emit the same words, or a round trip will show nothing.

Tests should build a letter with varied spacing, one negative "exactly" line height, a page break before a paragraph, a hidden remark, and landscape A5 with margins. They should write it to RTF, read it back, and compare paragraph formats and page setup field by field. Converting through another program such as LibreOffice checks that our words match what others write. A test should also check that \page alone starts a new page and that \deleted text still disappears.